Opening the skin settings file only turns away folders today. A FIFO or device path is handed to fopen and can block startup. Any failure just shows "ini File Open Error !!", with no path and no reason. Only regular files should be accepted, and the user should be told which file failed and why.

Today SkinFile::Open checks std::filesystem::is_directory and then calls fopen in "rb" mode. A directory is refused. Anything else that exists, such as a FIFO or a character device, is opened as is. A FIFO with no writer can hang the open or the first read, which stalls startup. When fopen fails, the cause (permission, not found, wrong kind) is lost, and the caller gets only a bool. I'll route the open through a shared OpenReadableFile helper. It accepts only regular files and returns both the FILE* and a reason string. SkinFile keeps that string as m_openFailure, behind an OpenFailure() accessor. I'm not adding another is_regular_file check before fopen, because the helper can give a reason in every case. The readme launcher can use ReadableFileProblem from the same header too.

The caller in the app also changes. OpenSkinFile records which path it tried, since that may be the data-folder fallback. The error text adds that path and the reason. A stored skin that exists but is refused gets a message before the default is used. Tests should pin down that a FIFO returns false without blocking and has a non-empty reason, that a folder is refused, that a regular file opens, and that a later success clears the old reason.